Text the program puts into widgets is handed to the toolkit unconverted, straight from plain strings. Anything outside plain ASCII is at risk: the degree sign in the angle limit labels, unit names, and names or messages typed by users or read from the database or the device. Such text can come out garbled or be rejected. Every label, entry, markup, tooltip and list row should go through one consistent conversion to the toolkit's text form, so non-ASCII text shows correctly everywhere.

In the torque settings dialog, `on_unit_changed` puts `unit_name(source.unit)` into `torque_unit_label`. `update_torque_labels` and `update_angle_labels` each fill four labels from a `LimitTexts` built by `limit_texts`, and the angle variant passes a literal "°" as the unit. All of these are plain `std::string` values passed to `set_text`, so gtkmm converts them to `Glib::ustring` implicitly. Nothing checks or adapts the bytes, so whatever encoding the rules layer produces goes to the widget as is. The same pattern runs through the main window, the terminal dialogs, the question dialog and `SearchCombo3`.

I want a single toolkit-facing helper header with a text setter, a markup setter, a tooltip setter and a plain conversion function for places like tree store rows. Every call site should use it. I could convert at each site or move `LimitTexts` and the other rule outputs to `Glib::ustring`, but that would pull toolkit types into the `rules/` code, which deliberately stays on `std::string`. Keeping the conversion in one place means the encoding decision lives in one spot. For the same reason, `SearchCombo3::put_text` and `append_list_row` should take `std::string` and convert internally. Literal empty strings such as `set_text("")` carry no characters, so they can stay.

Read-backs need a look. `put_name`, `on_sequence_name_changed` and `on_identity_number_changed` compare `get_text()` against the string they are about to set. If the conversion alters bytes, those comparisons could always differ and keep rewriting the entry. A test should pin down that the angle labels render the degree sign correctly. It should also check that a non-ASCII unit or terminal name survives a set and read-back unchanged, and that ASCII text passes through untouched.